The bencode sources and their tests are formatted inconsistently. Some functions open their brace on the signature line while others put it on its own line. Switch case labels are indented in some places and not others. Long conditions break after the `&&` operator. Comments after a closing namespace use two spaces. Tiny functions sit on one line. This makes diffs noisy and review harder. I want every file brought to one house style, applied mechanically, with no change in behaviour, so that later edits only show real changes.

In this file, `Gather` and `EncodeAsRanges` open their function braces at the end of the signature. The `switch` inside `Gather` indents its `case` labels one level deeper than the `switch`. The long condition on a `CBEncodeString` breaks with `&&` at the end of the line, and the namespace closes with `}  // namespace`. The neighbouring sources and tests use the same mixed habits: one-line bodies such as `IsDigit`, `HasDot`, `Low32` and the `CBEncode` destructor, a `static_assert` split after `&&`, and trailing comments padded with two spaces. Nothing here is broken. The style simply differs from the layout used elsewhere in these files, where function braces sit on their own line.

The target rules are:
- Function opening braces go on their own line.
- `case` labels sit level with their `switch`.
- Binary operators lead continuation lines.
- Short function bodies expand to full blocks.
- Trailing comments get a single space and are aligned within a block.

I would rather run the formatter over all the affected files than hand-edit only the worst spots. Otherwise the next tool run would reintroduce churn. A style configuration file probably needs to be added or updated alongside this, and that still needs a look.

The risk is accidentally changing meaning while moving code. In `Gather` the condition has to keep every clause exactly: `errorCode == 0`, not `replaced`, non-null `data`, positive `dataLength`, and length at least `kLongStringBytes`. The `case kBEncodeString` block keeps its own braces so that the `string` local stays scoped. The `break` still falls through to `value.Encode(text)`, and the list and dict branches still `return` after appending 'e'. In the tests, realigning the trailing comments in the case tables must not touch the string literals, especially the ones built with explicit lengths around embedded NULs.

No new test is needed, because behaviour must not move. The existing decoding, failure and encode-as-ranges tests should pass unchanged and are the real check. It would also help to confirm that a fresh formatter run over these files produces no further changes. That pins down the style so it does not drift again.